Opening a MIDI file through the MCI layer reads the entire file into memory, however large it is. An oversized or runaway file could exhaust memory before the MIDI parser ever rejects it. The MCI open should refuse MIDI files above a sane size and report them as not openable.

Right now `Open` stats the path, checks it is a regular file, then calls `ReadWholeFile(path, bytes)` with no bound and hands the bytes to `MidiSequence::Load`. `ReadWholeFile` is gaining a required size limit. It refuses a file whose fstat size exceeds the limit, and also one that grows past the limit while it is being read, failing with `EFBIG` and logging the refusal. The natural fix here is to pass a MIDI-specific bound from the shared input-bounds header, `kMaxMidiFileBytes`, rather than a generic sound limit. A standard MIDI file is tiny compared with audio, so the bound can probably be much tighter.

A too-large file then falls into the same `MCIERR_FILE_NOT_FOUND` path as a missing or non-regular file. That is acceptable because callers only need to know the open failed. The existing stat pre-check becomes somewhat redundant, but it is harmless, so I keep it. Every other `ReadWholeFile` caller needs a limit too. A test should confirm that a file just over the bound fails to open and one at the bound still parses.